When the system hardware driver service exists but refuses the current user, for example because the user is not in its group or has not logged in again since joining it, the program only prints a warning and quietly carries on with a private virtual board. The user then works against a fake board without noticing. The refusal should stop setup and tell the user plainly what to do: join the group, named where it can be found, and log in again. A virtual board should start in that case only if the user asks for one by setting RQ_BOARD. rqctl should report the same reason with its no-daemon exit code.

Today `SystemDriverSetupEnvironment` probes the system socket. Unless a private runtime directory is named, a `NotPermitted` result only writes a line to stderr saying a private virtual board will be used. Setup then goes on, and the rest of `SetUpDriver` probably ends in the user's own daemon on a virtual board. The probe also misses a common case. A folder the user may not enter (0750, not in its group) makes `lstat` fail on the socket with EACCES, and the probe reports that as `Absent`, not as a refusal. Separately, `openDevice` may connect to the system socket path and fail with EACCES or EPERM, and nothing records that either.

I want the refusal decided in one place. That place is a function returning an empty string or a full sentence, which can be injected through a new `systemRefusal` member of the environment so tests can drive it. It returns nothing when a private runtime directory is named or RQ_BOARD is set to a non-empty value. Otherwise it reports a refusal if either the probe says `NotPermitted` or an earlier connect to the system socket path was rejected. For that second signal I keep a process-wide atomic flag that `ConnectToDefaultDriver` sets when `Connect` fails with EACCES or EPERM on exactly the system path. The message names the group by looking up the folder's gid with `getgrgid_r`. If `stat` or the lookup fails, including when the buffer is too small, it falls back to "its group". It also says how to ask for a virtual board instead.

`SetUpDriver` checks this at two points. The first is at the start, so a probe-detected refusal returns null before anything is installed or started. The second comes after the existing-daemon branch, because only by then may `openDevice` have hit the refused connect and raised the flag. I considered moving the connect error into the return of `openDevice`, but that signature is shared and overridden by rqctl. A flag beside it keeps both callers unchanged apart from calling the shared connect helper. rqctl's override used its own reply timeout, so `ConnectToDefaultDriver` takes the timeout as a parameter.

The stderr notice stays, but only when RQ_BOARD is set. It then says the virtual board is used because RQ_BOARD asks for one. `DriverSetupReport::Explanation` gets a branch for a non-empty refusal: the sentence with its first letter upper-cased and a trailing period. This is safe because the refusal is never empty in that branch. The plain `SetUpDriver()` also echoes the refusal to stderr. In rqctl, `ConnectToDaemon` must not show the message box for a refusal, and `OpenSession` prints the refusal, asking the same function again, before returning `kExitNoDaemon`. The static flag makes that second call agree with the first within the process.

In the probe header, a failing `lstat` of the folder or the socket now maps errno EACCES or EPERM to `NotPermitted`. The ownership and type checks still give `Absent`. The comment should describe both ways a refusal can show up.

Tests should pin several things. An injected `systemRefusal` returning text makes `SetUpDriver` return null with `report.refusal` set and nothing installed. An empty one leaves the old flow intact. `Explanation` capitalises and terminates the refusal. An empty RQ_BOARD counts as unset. With a folder the test user cannot enter, `ProbeSystemSocket`, given a folder and owner, returns `NotPermitted` rather than `Absent`, which probably needs a non-root run. Because the refusal flag is process-wide, tests that trigger it may need care with ordering.